The convert command can only write little-endian, new-form slides. There is no way to get a big-endian copy, or an old-form copy with the 34-byte, level-1 header. The header encoder makes this worse: it writes the old form only when the source is already old, so a new-form slide can never become old form. I want convert to write either header form in either byte order, still defaulting to new form and little-endian. Converting between forms should carry the display ratio across, so that a new-form slide taken to old form and back keeps its ratio.

Today encodeSlideHeader takes a bool newForm and sets writeOld to h.oldForm && !newForm. The caller can force the new form or keep what the slide has, but never ask for the old form. The old-form branch also assumes an old-form source. It copies the 8-byte ratio from data + OLD_ASPECT_OFFSET and the spare byte from data[OLD_SPARE_OFFSET], and on a new-form header those offsets hold the wrong bytes. I'll replace the bool with a three-way choice: Keep, New, Old. writeOld then holds for Old, or for Keep when the source is old. The bool overload stays and maps to New or Keep, so existing callers behave as before.

When an old-form header is built from a new-form source, the level byte becomes OLD_FORM_LEVEL. The eight ratio bytes come from the already-read h.aspect rather than the file. I need to check that this memcpy matches the byte order the rest of that branch expects of the little buffer. The spare byte is written as zero, since the source has none.

Going the other way, an old-form ratio is scaled and rounded into a 32-bit value. The current guard accepts only results strictly between 0 and 2147483647 and writes 0 for everything else. That loses negative ratios that started as new-form integers. I'll accept any scaled value with magnitude at most 2147483647, so the round trip returns the original integer within that range.

transcodeSlide needs a matching overload. The convert subcommand needs form and byte-order options, defaulting to new and little.

Tests should cover these cases:
- new to old: level 1, the ratio in 8 bytes, a zero spare byte
- old to old: the spare byte kept
- new to old and back to new, with zero and negative ratios: byte-identical ratio fields
- both byte orders